The editor window's user-facing text is hard-coded in English and cannot be translated. This covers the Open Video… and Save As… menu actions, the names of the file-type filters in the open dialog, and the error shown when the user tries to close the window or open another video during an export or selects more than one file. A translator who adds a catalogue for another language still sees these strings in English. Every visible string in the editor should go through the normal Qt translation lookup, so that a localized build shows them in the user's language.

At present EditorWindow builds each piece of visible text with QStringLiteral. That applies to the "Open Video…" and "Save As…" QAction labels in wireControls, the "Videos", "MPEG-4 Movie", "QuickTime Movie" and "MPEG-4 Video" names passed to nameFilter in chooseVideo, and the messages that showError displays from windowShouldClose and open. A literal like that is never looked up in a translation catalogue, and lupdate has no marker to pick it out. So none of this text can be localized, whatever translation files the project ships.

EditorWindow is a QObject, so tr() is the obvious choice. I am not using it because tr() takes its context from the class name. The same strings also appear in other places: the open button in the window builder uses "Open Video…", and SaveJob has the "MPEG-4 Movie" and "QuickTime Movie" filters, "Save Video As", "Save", and its own messages. Those places are free functions or other classes. With tr() the same phrase would have to be translated once per class. With QCoreApplication::translate and one explicit "Editor" context, each phrase has a single entry that all call sites share. This requires including QCoreApplication here. The error constants go a different way: they use a separate "StrelError" context and become functions that translate on each call. If they stayed static QStrings, they would be set before any translator is installed.

There are a few edge cases. The ellipsis was written as \u2026 inside QStringLiteral. For translate I write it as a literal "…". That works only if the source is UTF-8 and translate's const char* is read as UTF-8, which it is in Qt 5 with default settings and always in Qt 6. It is also worth noting that translate returns the source text unchanged when no translator is loaded, so an English run shows no difference. The name filters go through nameFilter, which appends the pattern after the translated name. Only the name is translated and the extensions are not, which is what I want. The menu and file-dialog text is read when the action is created or the dialog opens. A language change at runtime would therefore not relabel the actions that already exist. I accept that, since nothing in this window reacts to a language change.

The other files need the same treatment so that no literal remains. That means the SaveJob dialog and notifications, where "Saved " plus a file name becomes a "Saved %1" pattern so a translator can move the name. It also means the labels and accessible names in the window builder, and the speed readout, which should come from Speed(1).label() and not a hard-coded "1×". The StrelError callers must be updated to call the new functions instead of reading constants.

For testing, I would load a test QTranslator with the "Editor" context and check that the action texts and the filter names in chooseVideo come back translated. I would also check that, with no translator installed, each string matches its English source exactly, ellipsis character included.